Loading a large query result into the grid costs far more memory and time than the text itself warrants. Each cell holds its own UTF-16 copy plus a per-cell record in the arena, so a million rows of ten columns spend more on bookkeeping than on data. Values also reach the sheet only as QStrings, which the reader has to build even though most are never painted or edited. The sheet should accept values as UTF-8 bytes, keep them compactly per row, convert only when a cell is shown or edited, and report how much memory it holds.

Today SheetData keeps a vector of Row records, each pointing into the arena at an array of Cell structs. Every Cell is a char16_t pointer plus a qsizetype size, and the text sits in the arena as UTF-16. setText goes through slot() and store(), which carve out the cell's text on every write. An overwritten text stays in the arena until the sheet is emptied or compacted. liveBytes_ counts the cell arrays and the live texts. For a read of a million rows, that is at least sixteen bytes of Cell per column before any text, plus a separate carve per text. It also means the reader must make a QString for each value just to hand it over.

The fix is to change the unit of storage from the cell to the row. Each stored row becomes one arena piece. It starts with a uint32 width whose top bit says whether the end offsets are wide. Then come the end offsets of its cells, uint16 normally and uint32 once the row holds 64 KiB of text or more. Then the UTF-8 bytes. rows_ becomes a vector of pointers to those pieces, null for a row with no text. An empty cell is one whose end equals the previous end, so it costs only its end offset, two bytes or four when the row's ends are wide. I could keep per-cell records and just switch them to UTF-8, but the records themselves are the waste, so that misses the point.

Packing a row only works well if the row is written once. A reader fills row r cell by cell, left to right, so I keep one open row in memory. It holds a spans vector indexed by column plus a byte string. setTextUtf8 and setText append there. Moving to another row, or any operation that reads across rows, clears, paints or compacts, closes it into the arena. Opening a row that is already stored unpacks its ends into spans and copies its bytes. Overwrites within the open row leave dead bytes in the string, but they vanish at packing. When the open row was written strictly in order, its bytes can go over in one copy. Trailing empty cells are trimmed on close, and a row that ends up empty should leave a null entry rather than a piece.

Reads must look at the open row first: cellBytes and rowHasText check open_.row before the stored rows, and text() converts from UTF-8 only then. setText keeps working by encoding to UTF-8. Lone surrogates need care there, since a QString can hold them and the model compares texts exactly. The UTF-8 helpers in db/utf8_text.h must round-trip them, which still needs a look. The compaction heuristic now compares liveBytes_, the stored-row bytes, against arena bytes. lastDataRow and dropRowsFrom must account for an open row beyond rows_.size(). memoryBytes exposes arena plus rows_ capacity, so the caller can show or check the footprint.

The edge cases are a single cell over 64 KiB, which forces wide ends, and a row whose width grows past the spans vector, which widenOpenRow doubles. Others are writes of empty text that must not widen a stored row, and clearTexts over a block that includes the open row. The width field's top bit caps widths below 2^31, which is fine for columns.

The randomized test against a plain map should feed texts both as QString and as UTF-8 bytes. It should include huge and surrogate-laden texts and whole rows written left to right with some cells written twice. It should also read the row back while it is still open, then mix in clears, resizes and compaction. value_text's date parsing also has to accept UTF-8 views, so the reader never needs a QString.